The `render` subcommand parses its own arguments by hand and keeps a hand-written usage text, so the help can drift from what is actually accepted. Its error messages are also worded differently from a standard parser's. I'd like `render` to use the tool's shared command-line handling, so that:

- `--help` output is generated from the real options, defaults included.
- Each bad value produces a message that starts with the option's name and says what it wants.
- Giving both `--bbox` and `--bbox-crs`, or an unknown argument, is reported in the usual parser wording.

Bad arguments must still exit with status 2.

Today `RunRenderCommand` first scans every argument for `--help` or `-h` and prints `PrintRenderUsage`. Because the scan looks at every argument, a value like `--out --help` also triggers help. After that, `ParseRenderOptions` walks the vector by hand. Each option taking a value has a branch that prints a message and returns false, and the caller then dumps the full usage to err and returns `kUsage`. The mutual exclusion of the two boxes and the latitude range are checked only after the loop. The usage text is a separate string literal that nothing ties to the parser, so it can go stale.

I want the options declared once through the command-line helpers in `CommandLine.h`, a `CommandApp` plus `AddParsedOption`. Help, defaults and errors then come from one place. The value parsers become plain functions that return the parsed value or throw `std::invalid_argument` with a short reason: `ParseBox`, `ParseLayerNames`, `ParseSize` and a new `ParseTimeout`. The helper then presumably prefixes that reason with the option name, giving messages such as "--bbox: wants four numbers". I still need to check that `AddParsedOption` really does that. I also need to confirm that `ParseArguments` returns success for help and the usage code for errors.

The alternative the code suggests is to keep the optional-returning parsers and map nullopt to a message inside each callback. That would keep the message text split from the place that knows what went wrong, so throwing reads better. The latitude check moves into a `ParseLonLatBox` wrapper around `ParseBox`. Its failure is then reported under `--bbox` at parse time rather than after the loop. The both-boxes rule becomes an `excludes` between the two options, and `--dpr` becomes an `IsMember` check on "1" and "2" while still storing into the int.

A couple of representation changes fall out of this. Width and height of 0 served as a sentinel for "not given". I'll replace them with an optional `QSize`, and move the default computation into `DefaultSize(view)`, which keeps the 1024-wide width and clamps the height between 1 and `kMaxPixels`. The call site becomes a `value_or`. Note that `value_or` evaluates `DefaultSize` even when a size was given. That is harmless here, because the view has already been checked to have area.

`kDefaultTimeoutSeconds` becomes an int. `std::to_string` on a double would show "120.000000" in the help, so the default string should read 120. It still initialises the double `timeoutSeconds` field unchanged. The `--source`, `--out` and `--dpr` defaults are shown via `capture_default_str`. The exit-status note moves into the app footer.

Edge cases:
- `--help` given as a value should now be treated as a value, not a help request.
- `ParseSize` must still reject non-integers, zero, values above `kMaxPixels`, and text without an 'x'.
- `ParseBox` must reject non-finite numbers and boxes whose minimum is not below the maximum.
- Empty layer names such as "land,,countries" must still fail.

The existing test of bad arguments should pin the new messages exactly:
- "--bbox: wants four numbers"
- "latitudes"
- "--size: wants WxH"
- "--dpr: 3 not in {1,2}"
- "--bbox excludes --bbox-crs"
- "not expected: --colour"
- "--layers: wants layer names"

It should keep the exit status of 2. The source-level failures, such as an unknown layer on the default map, should keep their current wording.